The search scope test file, like several other REST scope test files, no longer matches the project's formatting and include ordering. Its include block is out of alphabetical order, and one expected-request vector wraps differently from the formatter's output. Bring it into line so formatting checks pass and future diffs stay clean.

In the search scope test, "internal/dto/DtoMapping.h" sits between the RestExceptions header and the RestSearchScope header, which breaks the sorted order the formatter expects within that include block. It belongs after the agentclientlib headers and before the support ones. The EXPECT_EQ in PagingUntilTheHandleReportsDone also breaks its expected-targets vector one element early. The formatter fills the first line through the last "is" and puts only the cancel request on the continuation line. The other backup job, product and schedule helper tests show the same pattern: the DtoMapping include is misplaced and lines are overlong or oddly wrapped. So the fix is a formatter pass across these files, not hand-editing each one.

Nothing about behavior changes. The vector of request targets keeps the same elements in the same order, and reordering includes should not matter as long as each header is self-contained. That is probably true, but a rebuild would confirm it. No new test is needed. The existing paging test must still pass unchanged, and the format check should come back clean.